When a show download fails, for example because a served file no longer matches its listed checksum, the launcher shows an error dialog with the reason. Once the user dismisses the dialog, the reason is gone: nothing is written to the error log. Support and users reviewing logs afterwards cannot tell why the download failed. The failure reason should also be recorded in the error log, with the same wording the dialog used and clearly marked as a show download failure.

Today ShowDownloaderController::RunDownload catches vand_download::DownloadException from PerformShowDownload and passes e.what() to ReportDownloadError, which probably ends up as the errorDialog text. That is the only place the message goes, so once the dialog closes there is no trace of it. The fix belongs where the exception is caught. That is the single point that has both the exception text and the knowledge that this is a download failure. I log it through kit::Log at LogLevel::Error under the "show" category, prefixed with "The show download failed: ", right before ReportDownloadError.

I prefer this to logging inside ReportDownloadError. That function may serve other error paths, and its behaviour there still needs a look. Logging at the catch site keeps the wording tied to this one failure. I am not changing the dialog text.

For the test, I extend the existing checksum-mismatch case in the app test. It installs a sink with kit::SetLogSink that gathers Error-level messages into a QStringList. The download runs on a worker, so the sink may be called off the test thread, and a mutex guards the list on both write and read. A qScopeGuard resets the sink to empty so later tests are not affected, even if a QVERIFY bails out early. After the dialog becomes visible and its text is checked, the test asserts the log holds an entry that is exactly "The show download failed: " plus the same sentence the dialog shows. On failure it prints every collected error to help diagnosis. The checks after that, no main controller until OK is pressed and then one appears, stay as they were.